The DXF name writer carries its own copies of text primitives: a hand-written UTF-8 decoder, a White_Space table, a trimming routine and ASCII lower-casing. Other modules (the DXF reader, the SVG escaper, the GML character helpers) have near-identical copies. The copies have started to drift, and any fix has to be made several times. The name writer should rely on the project's shared core UTF-8 and ASCII helpers. Cleaned names must come out exactly as they do today: the same trimming of Unicode spaces, invalid bytes kept, "_" for an empty result, and the same lower-casing.

Right now `next_cp` decodes one UTF-8 scalar itself. It checks the lead byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation bytes, a minimum value per length to reject overlongs, surrogates, and anything above 0x10FFFF. On any failure it consumes one byte and returns `-1 - b0`. The file also keeps an `is_white_space` table. `trim` is built on both: it decodes forward over leading white space, then steps back over at most three continuation bytes and re-decodes to strip trailing white space. `clean_name` calls it, and `lower` folds A–Z by hand.

None of this is specific to DXF names. The reader has its own `trim_unicode` with a `scalar_at` decoder. The SVG escaper re-derives the well-formedness rules. The GML chars header has another identical White_Space predicate. The shared UTF-8 header now provides `is_white_space` and `trim_white_space`, built on `utf8::next`. Keeping a private decoder here means a fourth place to get overlong or surrogate handling wrong.

I'll keep `next_cp` as a thin wrapper rather than delete it, because `lower` and probably `is_reserved` depend on its negative-byte convention for invalid input. The wrapper calls `velmox_core::utf8::next`. On success it returns the scalar. On failure it returns `-1 - s[i]` and advances by one. That works only if `next` leaves `i` untouched when it fails, so I need to confirm that contract in the core header before relying on `s[i++]`. The doc comment on `trim_white_space` says bytes that are not well-formed by `next`'s rules are never white space. That suggests `next` enforces the same rules the removed code did: no overlongs, no surrogates, nothing past U+10FFFF. I should still read it to be sure the minimum-value checks match.

`trim` goes away entirely, and `clean_name` calls `velmox_core::utf8::trim_white_space` instead. The core version has the same forward and backward structure and the same three-continuation-byte limit when stepping back. The differences are a fast path that returns immediately when both ends are printable ASCII, and a check that treats a failed decode as a stop. The old code got the same result because a negative code point was never white space. So invalid bytes at either end still stay, and an all-white-space name still trims to empty and becomes "_". `trim` was defined outside the anonymous namespace, so the names header probably declares it. That declaration has to go, and I need to check for any other caller of it before removing it. The ASCII branch of `lower` switches to `ascii::to_lower`, which should map only A–Z and leave every other byte alone, exactly like the inline expression.

This file also loses its copy of `is_white_space`. The other modules are being moved onto the same core helpers at the same time, so their copies of the decoder, the White_Space table and the trimming code go too.

Tests should pin down the behaviour of `clean_name`. Leading tab, no-break space (C2 A0) and trailing ideographic space (E3 80 80) are stripped. A stray 0xFF or a truncated E3 80 at either end is kept. A name of only white space yields "_". A name that needs no trimming comes back unchanged. `lower` should still map ASCII capitals and pass digits and punctuation through. Invalid bytes should still reach the reserved-character handling as single-byte negatives. An overlong encoding of a space, such as C0 A0, must not be trimmed.